The document-open handler in the WPS add-in is long and does several separate jobs in one body. These are taking over the hand-over file, switching the host user to the workflow user, and preparing the document for its workflow action. That makes each step hard to read, review and test on its own. The step boundaries should be clear, with no change in behaviour.

Right now wpsApp_DocumentOpen does three jobs inline, all inside the TrapFirstFailure body. It clears CurrentFile through SetCurrentFile. On success it calls ForgetHandOverTaken. On failure it reads LastSystemError, calls RememberHandOverTaken and logs a NotClearedLine. It then saves the host's UserName and UserInitials, sets user_name_saved_, and applies the workflow initials and WorkflowUserName from commonInfo. Last, it switches on ActionPreparation to call DraftDocument, ViewDocument, ApproveDocument or FinalizeDocument. I'm pulling these into three private members (TakeHandOver, SetWorkflowUser, PrepareForAction), declared beside AssignApp and AssignDoc.

The members do no trapping of their own. They are still called inside the existing trap, so a failure goes where it went before. The order has to stay exactly as it is now: the hand-over comes before AssignDoc, and the user switch comes before SetWPSBar. The saved host user must still be recorded before it is overwritten, so that the close can restore it. kNone still does nothing. Tests should pin down both paths of the CurrentFile clear (forgotten versus remembered and logged), the saved name and initials, and the preparation each action maps to.